Converting a large file point by point is slower than it needs to be. For every point, the converter derives all the grid constants from the transform settings again, and it reads the floating-point flags after every single step of the chain, even though almost no point ever raises one. I want bulk conversion to be noticeably faster without any visible change. Results must stay identical bit for bit. A failing point must still report the same error and leave exactly the same outputs and settings written as today, because existing files and the documented failure rules depend on that.

Today ConvertPoint clears the flags, rejects non-finite input, and dispatches on the mode to one chain. Each chain wraps every step in Checked and narrows each result through NarrowedForStore. Each output is stored at a fixed step of its chain, some as soon as they are computed and others once both are, so a failure leaves exactly the outputs the rules allow. The transverse Mercator calls take TransformSettings directly. That means the ellipsoid, meridian arc and easting constants are rebuilt at every call, and for G2 the settings are walked twice, once for TmNorthing and once for TmEasting.

Dropping the checks outright is not an option, because the failure rules depend on where a chain stops. My plan is to run each chain twice, written once as a template over a pass type. A fast pass reads no flags and holds back at most two stores. Its Commit makes those stores only if no flag went up and the Lambert search did not fail. If anything went wrong, ConvertPoint clears the flags and runs the same chain in a checked pass, which behaves exactly as today. The chains are deterministic, so the second run fails at the same step with the same outputs stored. The checked pass also decides between a floating-point error and the Lambert grid error. That is why the fast pass's OutsideLambertGrid only marks the run as abandoned and does not throw.

The cost of deriving constants moves into a cache on EngineState. It is keyed on the settings' value bytes, with padding left out, so any change of a bit derives again. Settings whose derivation raises a flag are never kept, so the flag still appears on every call. The transverse Mercator code therefore needs overloads of TmFootpointOf, TmForward, TmEasting and TmNorthing that take the derived grid. Tm2Forward97 needs one that takes only the central meridian, since the fixed TWD97 constants depend on nothing else. All of these must equal the settings-based versions bit for bit.

T2 needs care. Today it writes the TWD67 grid fields (FalseEasting, ScaleFactor, InverseFlattening) into the settings after the datum shift and before the final forward step. A later failure therefore leaves them written. The checked pass keeps that behaviour. The fast pass must not touch the settings, so it works from a copy. I make that copy with memcpy so that no extended value passes through the FPU and disturbs the flags. Only after a successful commit does ConvertPoint write the fields itself. G2 keeps its northing-then-easting order in the checked pass, because the easting may fail after the northing is stored. The fast pass can take both from one TmForward evaluation, but I need to confirm that TmForward's results match TmNorthing and TmEasting exactly.

Reordering by the compiler is the other risk. If work is hoisted above ClearFloatingPointFlags, its flags are lost. If work is sunk past the flag read in Commit, the flag read misses it. I put an empty volatile asm with the inputs as memory operands right after the clear. Commit materialises the held values before it reads the flags, which probably forces them to exist at that point. The non-finite input test stays before both passes.

Tests should check several things. Every mode must give bit-identical outputs to the old code over ordinary and extreme inputs. Each failure site must leave the old stored outputs, for example a G1 longitude overflow after the latitude was stored. Mode 11 must leave the TWD67 fields written only when a failure comes after the datum shift. A point outside the Lambert grid must still raise the grid error with its message. Changing any settings field between calls must change the next result.